The `navtool legs` command prints only true course, distance, cumulative distance and, when given `--speed`, time en route. That is not enough for a navigation log. A pilot flies magnetic headings with wind correction and needs to budget fuel, so today the rest has to be worked out by hand. The output should also be easy for scripts to read. The command should add magnetic variation, magnetic course, wind correction, magnetic heading, ground speed and fuel, computed for a chosen date. It should still work, with those columns empty and the reason stated, when the magnetic model cannot be loaded.

Today `legsCommand` accepts exactly one argument, or three when the second is `--speed`. Anything else gets the usage line and exit code 2. For each leg it writes from, to, true course, distance and cumulative distance. With a speed it adds a time from `timeEnRoute`, and it finishes with a total line. The columns change with the options and there is no header, so a script cannot tell what the third or sixth field means. Nothing magnetic or wind-related is computed, and there is no fuel.

I want a stable, self-describing layout: a header naming twelve columns, and every row always carrying all twelve tab-separated fields. A column whose input is missing stays empty rather than disappearing. The total row sits distance in the distance column and puts time and fuel in theirs. Options now come in pairs, so parsing becomes a loop over option/value pairs. An even argument count or an unknown option prints the usage, and a bad value prints "bad OPTION VALUE". `--wind` takes DIR/KT with direction 0–360 and non-negative speed. `--fuel-flow` reuses the positive-number parser that speed uses. `--date` must be a real calendar date, so 2026-02-30 is rejected through `year_month_day::ok`. Without `--date`, today's decimal year is used.

Variation needs the magnetic model. Rather than locating it inside `legsCommand`, I pass the model folder in. The navtool entry point resolves it beside the executable, which lets the tests point at `NAV_MAGNETIC_FOLDER` or at a missing folder. If loading fails, the command still succeeds and the magnetic columns come out empty. The error stream then says "magnetic model: " followed by the load error. A route listing should not die because a data file is absent. The per-leg figures themselves (WCA, heading, ground speed, time, fuel) probably belong in a shared nav-log module that the window also uses, not in the tool. Time for the whole route is summed in exact minutes and only then formatted. That is why I split `durationText` out of `timeEnRoute`, so the total is not a sum of rounded leg times.

Formatting choices: courses are whole degrees 001–360 with three digits, variation has one decimal with east positive, wind correction and ground speed are whole numbers, and fuel has one decimal. I need to decide what a course of zero prints as; the convention is 360.

I should check one leg by hand for the test. Take leg 1 at 213° true with wind 270/20 and TAS 120. The wind is 57° to the right, so the WCA is asin(20·sin57/120), about 8°. Ground speed is 120·cos8 − 20·cos57, about 107.9 knots. That gives 62.4 minutes, shown as 1:02, and 31.2 fuel at 30 per hour. With a 2.0° east variation, the magnetic course is 211 and the heading 219. The total time of 2:57 and fuel of 88.6 then follow from the second leg.

The tests should pin the exact header and rows with and without speed, wind and fuel, at a fixed date so the variation is stable. They should check the missing-model case: an empty variation column right after the true course, exit 0, and the exact error message. They should cover each bad argument returning 2: a non-numeric or zero speed, no arguments, wind without a slash, an impossible date, and a dangling `--fuel-flow`. The missing .sit file still returns 1 with its message and no output.